When the launched program's window never appears within 20 seconds, the tool exits with status 2 but leaves that program running. And when the window never answers _NET_WM_PING, it still reports a frozen time that means nothing. Both cases should end cleanly and honestly.

The tool starts a program under `pid` and waits for a viewable window whose name contains `title`. Past 20000 ms it returns 2 straight away. The header says the caller ends the program, but on this failure path the caller probably never learns it should, so the process is orphaned. I will send SIGTERM to `pid` just before returning 2, which needs signal.h. I won't wait for the process to exit, because a plain kill is enough for an exit path. The early return on a connection error is left unchanged.

In the ping loop, `answered` is set only when a reply's data32 matches `ping` and `count`. When no match ever arrives, the code still computes `took` from `sent` and may record it as `longest`, which reports a fake maximum. If no answer comes, I will print "frozen n/a (no answer to _NET_WM_PING)" and return 0. A window that does not support ping is a measurement limit, not a failure. A test should check that the child is killed on the 20 s timeout and that the n/a line appears for a client that ignores pings.